A kill can cut the journal's last write short at any byte after the plan, and that cut can land in any kind of record: a copy starting, a copy made, a source hidden, a move done, or the end. The tests only check cuts inside the plan. A half-written record must never change what the journal says. It should read exactly as its complete lines read. Any mark written afterwards, such as "seen" or an undo mark, must also still be read correctly. If not, recovery and undo could act on a wrong inode, a wrong name or a wrong count.

The existing damage tests cover the plan: a journal cut anywhere inside the plan is refused at the line where it ends, and damage after the plan never changes the plan. Nothing checks what happens to the records that follow the plan when a kill truncates them. That is the normal outcome of a crash mid-pass, and the work elsewhere on killed undos and unwritten marks leans on those records being read faithfully.

The rule I want to pin down is that a cut journal reads as its whole lines. So for every cut I compare two parses: ParseJournal on the cut bytes, and ParseJournal on the same bytes trimmed back to the last newline. The two must agree on doneCount, finished, and, per move, on recordedDone, copyRecorded, doneInode, partialCopies and hiddenSource. Stating the expectation this way avoids hard-coding what each prefix should mean. It also tests the actual hazard: a trailing fragment that still looks like a valid record. A copy-made record with inode 900 cut to "90", or the nanosecond timestamp 1769847300123456789 cut partway, would parse as a plausible but wrong value. Only treating the unterminated tail as absent gets these right. Whether the parser already does this needs a look.

To have every kind of record present, I make the sources live on a different device from the targets' folder. I take the folder's st_dev and use st_dev + 1 for the sources, so each move goes across file systems. Then CopyStarts, CopyMade, SourceHides and MoveDone each write a line, and EndPass closes the pass. Three moves give repeated records, so a cut in the second or third move leaves earlier ones whole. The names are Korean, so some cuts fall inside a multi-byte UTF-8 character, which must not break parsing or leak a half name into partialCopies or hiddenSource. Before looping I confirm that the full journal parses as finished, with doneCount 3 and the copy of move 2 recorded, so the loop compares against something real.

The cut runs from the byte just after the "planned" line up to the whole size inclusive. Cuts before that point are already covered by the plan test. The bounds include a cut exactly at a newline, where both parses see the same bytes, and the uncut journal.

The second half of each iteration checks writing after a cut. I rewrite the file to the cut bytes, append a "seen" record with AppendJournalRecord, then read it back with ReadJournal. The mark must be seen and doneCount must not change. If the append simply continues the fragment, the mark is lost inside a garbled line, and the earlier part may suddenly parse as something it was not. So the append probably has to begin a new line when the file does not already end with one. That is the other piece to check in the journal code, since the undo marks written on finishing an unmarked undo go through the same path.

If either the parser or the appender falls short, this test should show the failing byte offset through SCOPED_TRACE. I then fix the core rather than loosen the comparison.